The paused-analysis test in the beat-analysis thread tests is timing-sensitive: it waits for a fairly late progress report before pausing, so the analysis can get close to finishing, or finish, before the pause lands. The pause should reliably catch the analysis mid-way, so the test checks pause-and-resume rather than scheduling luck.

PausedAnalysisContinuesToTheSameResult starts an analysis, waits in first.waitForPercent for 25, then calls pauseAnalysis and expects the thread to be stopped but still active. Later it resumes with a second request and checks that the first progress report is at least 25 and that tempo and beats match a whole, uninterrupted run. The weak spot is the gap between seeing 25% and the pause taking effect. On a fast machine the worker keeps going during that gap, so the later the threshold, the smaller the margin before the end. The front-end tests solve the same race by holding the listener at a percentage. This test reports through its own Reports object, so that mechanism does not fit here without more rework. Moving the threshold earlier is probably enough margin.

I lower the wait to 10 and the resumed-progress check to 10 together. The resume check only asserts that progress does not restart below the pause point, so the check's number must not exceed the wait's. The result comparison against the whole run is unchanged and still pins down that resuming yields identical tempo and beats.